When the start-up read of the configuration fails, the first-launch wizard still opens, but it fills its screens from its own defaults. Finishing it then writes all of those defaults back to the helper. That overwrites the sources, output folder, identity and quality settings the helper already holds but could not hand over. The failed read is also reported as if finishing had failed. Finishing in this situation should write only what the user actually changed, and nothing if they changed nothing. The earlier read error should not keep the wizard from completing.

Today `commit()` builds a `ConfigPatch` with every record filled: sources, UI theme, output directory and identity. Quality is added whenever the shown profile differs from `m_storedProfile`. When the wizard started without a configuration, `m_storedProfile` is empty, so quality is always sent too. The whole thing goes to `settings->apply()` as long as there is a model and a settings store. Afterwards `lastError` is taken from the settings store without asking whether anything was sent. If `getConfig` failed at start-up, that store probably still carries the read error, and the wizard would report it as its own failure.

The cause is that a wizard without a configuration is showing invented values, not a faithful picture of the helper's state. Every record it writes back replaces something real with a default. The quality rule already handles one part of this: it skips a profile that reads the same as the stored one, so a floor or lossless-only switch is not wiped out. The same reasoning needs to extend to every record, with the defaults the wizard showed as the baseline.

I considered tracking "touched" flags in each setter, but then a field changed and changed back would still be written. Comparing the final choices against what was shown avoids that. So the coordinator's constructor snapshots the shown sources, quality profile, identity pair and output folder when `config` is absent. `commit()` compares against that snapshot and includes only the records that differ. The UI theme has no snapshot entry, so in this mode it is left out entirely. An empty patch is not sent at all. A flag records whether anything was applied, and the store's `lastError` is only consulted when it was. When the wizard began from a real configuration, the old behaviour stays exactly as it is. The header comment on `commit()` needs updating to say all this, and the coordinator test row that expected the shown profile to be sent with no configuration now contradicts the new rule and has to go.

The edge cases I want covered at the coordinator level are these: untouched, changed and changed back, and each single record changed alone. At the level of the whole application, the risk is different. The real helper path, the folder chooser and the source warning all sit between the user and the write, so I am adding an end-to-end test here too.

The new data-driven test starts a `StandInSession` whose `getConfig` fails with `engine_error` and records the stored bytes first. It waits for the wizard and confirms there is no config and the output folder is `kDefaultOutputDir`, then walks to the end. In the folder-chosen row it creates a "Crates" folder under the session home, clicks `changeFolder`, picks the folder in the `folderChooser` dialog, and checks the coordinator took it. It accepts through the `QDialog` base, since `QFileDialog` hides `accept`. Both rows then press `primary`. With no source connected the `sourceWarning` box appears, and I click "Continue Anyway" through the `test::button` helper, which is why the pane-model test header is included. Then the test waits for the commit to finish.

The test pins down two outcomes. Untouched, onboarding must stop being presented and the stored bytes must be identical. With the folder chosen, every key of `StandInSession::storedConfig()` must survive unchanged except `outputDir`, which must be the new folder. Comparing key by key, rather than whole bytes, keeps the check focused on overwriting and not on serialisation details.